The "file is finished, start again?" prompt in the sound-search exercise uses the plain dialogs::ask box, not the program's own message window, so it looks and behaves unlike the other prompts. The prompt should go through the message window, and the play-through test must still prove it is asked and that declining ends the run.

Right now the LautSuche play-through test scripts a No answer on the generic dialog hook. After pressing W on the last task it asserts that `scripted.asked()` holds the text " Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?" (with a leading space). Once `weiterClick` raises both this prompt and "Neu mischen?" through `ShowMessageWindow(..., this, true)`, that hook never fires. The `ASSERT_FALSE` on an empty list would then stop the test, so it has to watch the message window instead.

I plan to use the `MessageAnswers` helper from the test support headers. It should record the message text and whether each was a question. I expect exactly one entry, the finished prompt without its leading space, because the helper probably records trimmed text. I'll confirm that before relying on it. `questions` should read `{true}`. With only one entry, the test also shows the prompt was not answered Yes and "Neu mischen?" never appears. That implies the helper's default answer is not Yes, which I still need to check. The `ModalWatch` driver still clicks `sb_ende` on the close dialog, so `runEnded()` and the `TFormclosedialog` sighting stay as they are.